When several facilities have ids that differ only in case, the record list misbehaves. A list page can show a twin whose id belongs on the next page. A chemical whose parent id names both twins can appear more than once. Each page should show its own records exactly once, and each chemical should show the same facility its exports name.

Exports already settle which facility a chemical belongs to. The join in kChemicalsWithTheirFacility matches Chemicals.parentRecordId to Facilities.recordId and adds a NOT EXISTS test against any later row whose recordId matches the chemical's parent id. That way only the facility stored last by rowid is joined. The rule lives in this export header, though, so the list page probably builds its own join without the rowid condition and gets one row per matching twin. Rather than copy the SQL, I will move the constant into a records-level header, EpcraChemicalTables.h, and include it from the export code and the list code. Both then read "their facility" the same way and cannot drift apart.

The callers that used the constant from here need the new include. I still need to look at how a facility page selects ids under case-insensitive matching, so that its twin is not pulled in beside it. A server test over case twins should pin both behaviours. A facilities page of size 1 holds just FA-TWIN. A chemicals page lists CH-CASE, CH-LO and CH-UP once each, and every row carries the name of the facility stored last.